Writing field values while a row is being edited or inserted takes the general route for finding the active record buffer, even though in that state the target is already known. Field writes during edit and insert should reach that row directly, with validation, value conversion and the SNotEditing error behaving as before.

WriteFieldData currently starts from a null buffer and calls GetActiveRecBuf every time, raising SNotEditing if that fails. When state is dsInsert or dsEdit and instantRead_ is empty, the buffer that call returns first is probably just RecBuf(ActiveBuffer()). Going through the general lookup on every field write in the common edit path is roundabout. I keep GetActiveRecBuf as the fallback, so calculated fields, filter and instant-read cases, and the SNotEditing error stay exactly as they are. I don't duplicate more of its branching.

The instantRead_.empty() guard matters: when an instant read is in progress, a different buffer must win, so I must not shortcut there. I still need to confirm in GetActiveRecBuf that dsEdit and dsInsert with no instant read really resolve to ActiveBuffer() first. A test should write fields during Edit and Insert and read them back after Post. It should also check that writing in browse state still raises SNotEditing, and that writes during an instant read still go to the buffer GetActiveRecBuf selects.